In the partida windows (TfrmPartsF and TfrmProc_CF), the display-only fields look like ordinary editable boxes, even though they cannot be changed. Their grid of detail fields also sits flush against the window edges, while the tool bar and grid run to the edges. The fields should look read-only like elsewhere, with text still selectable and copyable. The detail panel should get a small margin. Document opening should use the common call.

At present ShowField builds a QLineEdit and only calls setReadOnly(true). Qt then still paints the field with the palette's Base colour, so it looks like an input. Using setEnabled(false) would give the grey look but would block selecting and copying the text, and these fields are meant for reading and copying. The shared registerwidgets helpers now include SetReadOnlyLook, which sets read-only and swaps Base for the Window colour. Because every display field here is created through ShowField, changing that one place covers them all. The same applies to the other windows that build read-only line and plain-text edits. This file probably needs to include registerwidgets.h if it doesn't already, so that still needs a check.

The detail QGridLayouts in TfrmPartsF and TfrmProc_CF carry no margins of their own. They are nested inside an outer layout that probably has zero contents margins, because the tool bar and grid run to the edges. Calling SetPanelMargins on each gives the panel the shared kPanelMargin without changing the outer layout. PrintClick should call ui::openDocument rather than ui::UiService::instance().openDocument, matching the other callers. A check should confirm the fields reject typing, allow select-and-copy, and show the window colour as background.